Our save preparation runs on the pre-save notification, so a pre-save handler that a user's script registers later runs after us. Whatever it changes then misses the prepared save and may not land in the file. Preparation should happen only after every pre-save handler, whenever registered, so their edits reach the file.

Today the notification table hooks PreSave to NOTIFY_FILE_PRE_SAVE. Handlers for one code probably run in registration order, so our preparation lands somewhere in the middle. Anything a script registers after the engine table is in place runs after PreSave, and its scene edits aren't part of what we prepared. Re-registering late or moving ourselves to the end of the list would be fragile, because scripts can register at any time. I have the host announce NOTIFY_FILE_SAVE_WRITING with the same path parameter once every pre-save handler has run, and move PreSave there. The user's changes are theirs and should go into the file.

The other registration table and the fixture that unregisters PreSave for tests need the same code. So do the tests that hook in next to us, and the handler-count tests. A test should pin the order pre-save, writing, post-save, with the path arriving in both pre-save and writing. It should also check that a writing-handler's rename shows up in the written file.